When output goes to a stream that another process has set non-blocking, such as a shared terminal or a pipe, writes can fail with a "resource temporarily unavailable" error. Output is then cut off and reported as failed. Writing should instead wait until the stream accepts more data and finish delivering everything.

Today outputFile::writeAll loops on ::write until size is zero or firstError is set. On a negative return it retries only for EINTR and records any other errno as firstError, which ends the loop. A descriptor we inherit can be switched to O_NONBLOCK by another process sharing it. When that happens, a full pipe or terminal buffer returns EAGAIN or EWOULDBLOCK. We then treat a transient condition as fatal and drop the rest of the data.

I'll handle EAGAIN and EWOULDBLOCK by blocking in ::poll on that fd for POLLOUT with no timeout, then continuing the loop. Retrying immediately would just spin the CPU. Clearing O_NONBLOCK on the descriptor would change behaviour for whoever else shares it. The poll result is ignored. If it is interrupted or reports an error, the next write either succeeds or returns a real errno, which still lands in firstError. That needs poll.h. A test should make a pipe non-blocking, fill it while a reader drains it slowly, and check that every byte arrives and no error is recorded.